The strict whole-number parsing, which rejects empty text, stray characters and out-of-range values, is written out twice: once in the board service and once in the option reader. One shared version is wanted so that both places accept and reject exactly the same input.

The board service has a `whole_number` helper in its anonymous namespace. It takes a `std::string_view` and uses `std::from_chars` into an `int64_t`. It returns `nullopt` for empty text, a parse error, trailing characters, or a value outside [low, high]. The options reader has the same body under the name `number`, taking a `const std::string&`. Both are copies of one rule and can drift apart. I'll move the logic into a shared `board/whole_number.h` under the name `whole_number`, still in `bomo::board`. That spelling is already used in the service, so its callers stay as they are. The option reader's `hide` ID check and its `whole` lambda switch from `number` to `whole_number`.

With the `string_view` signature, `std::string` arguments convert implicitly. I'll make sure the new header includes `<optional>`, `<cstdint>` and `<string_view>`, and that its implementation file is added to the build. Nothing else should depend on `<charconv>` in these two files, but that still needs a check. Tests for the shared function should pin down these cases: an empty string, a leading '+' or whitespace (which `from_chars` rejects), trailing garbage like "12x", overflow past `INT64_MAX`, and exact low/high bounds accepted.